Several test suites each define their own helpers for the application's uninstall registry key. Each one repeats the key root and uses different names for the same operations. Tests should share one set of helpers, so that key handling stays consistent across the suites and cannot drift apart.

Right now this header declares UninstallKeyPath, ReadUninstallValue, UninstallKeyExists and DeleteUninstallKey. Its source file defines them against HKEY_LOCAL_MACHINE, using its own copy of kUninstallRoot. Other suites have near-duplicates. One declares CreateUninstallKey, UninstallKeyExists and DeleteUninstallKeyForTest. Another, the e2e support, declares UninstallKeyPresent, UninstallValue and RemoveUninstallKey. A RegisterUninstall test also keeps a private ReadDwordValue. The same path is built in at least three places, and the same operations go by different names. I want one shared header, uninstall_key.h, that each of these includes. I'll drop the local declarations and definitions, including the duplicated kUninstallRoot.

Callers have to move to the shared names. DeleteUninstallKey becomes RemoveUninstallKey, ReadDwordValue becomes UninstallDword, and UninstallKeyPresent becomes UninstallKeyExists. The LongNames UninstallText wrapper over UninstallValue goes too. Behaviour should stay the same for a few details. ReadUninstallValue keeps the terminator in the text. The DWORD reader still returns -1 when the value is absent or has another type. Existing tests such as DescribesTheEntryForTheInstalledProgramsList already pin these down.